The quarv tool rejects the /w option as unsupported (exit status 2), so users cannot set the output width. It should accept /w. A width that does not fit the input picture should fail at run time with exit status 1 and a clear message, and the output file should not be left behind.

Today the exit-status test treats "c.y4m o.qvx /w320" as an unsupported option: the tool exits with 2 and says "/w320 is not supported". Once the tool accepts /w, that case stops testing rejection of unknown options. I still need a probe that hits the unsupported-option path. /g1 should work for that, provided /g stays unimplemented, which I should confirm in the option parser. The "/g1 is not supported" message should take the same form the /w case produced before, and the code needs a look to be sure of that.

For /w itself, the useful edge case is a width too large for the source. c.y4m is a 16 x 16 picture, so 320 cannot fit. That is an input problem found at run time, not a usage error, so it should exit with 1 and report "does not fit the input's 16 x 16 picture". In both cases the test should also pin down that o.qvx is not left behind.